Two things are missing from the image view control. First, a zoom change is not signalled, so the workspace cannot keep its zoom display or related state in step when the paint zoom changes. Second, the pan window's screen place and size cannot be read or set as a whole. That means a user's chosen placement cannot be saved and restored, and the window is refitted whenever another image is shown. The view should report zoom changes, and it should let callers read and set the pan window's geometry so that a placement survives image changes.

Right now setPaintZoomFactor updates the scroll bars, applies the display and requests a repaint, but it says nothing to listeners. The workspace therefore only learns of a zoom change where it changes the zoom itself. I'll emit zoomChanged at the end of setPaintZoomFactor, once the display is consistent, so the workspace can hook it per pane. Zooms the workspace applies itself, as in fillCrd, will be marked as such on the workspace side so it can tell them apart from other zoom changes.

For the pan window, the control already wraps position and drawing height. Those two alone can't restore a window exactly, because fitToImage recomputes the width from the image's aspect. So I'll add panWinGeometry, which returns an empty QRect when no pan window exists yet, the same lazy pattern the other getters use. I'll also add setPanWinGeometry, which creates the window if needed and calls PanWindow::setPlacement. That marks it placed, so fitToImage leaves it alone until setDrawingHeight resets it. Tests of the placement arithmetic belong alongside the workspace helpers; here, the main thing to check is that the geometry survives loading another image.